Two tests in the device connection suite cover much the same path. One checks that a first reply is parsed, stamped with its time and polled again after the poll period. The other restarts the simulated device on the same port for each poll and checks which slots each reply changes. Keeping both means duplicated setup, and the first depends on a drifting simulated value just to tell one poll's reply from the next. I want one test that walks a device through its polls and checks parsing, timing, status delivery and slot updates together, without losing any check.

Right now ReplyIsParsedAndPolledAgainAfterThePollPeriod starts a simulator whose reply is "10.0.0.5;Lager;{drift:21.5:0.5}°C;-°C;45,0%;". It checks the connection is Connecting and that no status call has been delivered yet. After the first reply it checks the state is Waiting, LastError is 0, there are three slots, slot 0 is 21.5, slot 1 has no value, slot 2 is 45, ReadAt is the clock time, and the sink got the channel. It then moves the clock 60s forward, checks that Tick(599) leaves the state Waiting and that one more Tick starts a connect with StartTime equal to the new clock time. It only tells the second reply apart from the first because the drift makes slot 0 read 22.0. EachReplyChangesOnlyTheSlotsItReaches already restarts a device on a fixed port for every poll and checks the wait before each one, the same 600 ticks after every reply. So the two tests share nearly all their work.

I will fold the first test into the second and rename it so the name says the reply is parsed at its time as well as changing only the slots it reaches. The first device now gives the realistic reply "10.0.0.5;Lager;21.5°C;-°C;45,0%;" in place of "1.5A;2.5B;3.5C;". Right after StartChannel I add the initial checks: the state is Connecting and no status call has been delivered at once. After the first reply I check Waiting, LastError, SlotsInLastReply, GotAny, that slot 0 has a value and slot 1 does not, and that a pumped status call reaches the sink for this channel. I could have kept the drift simulator in the merged test. A new device per poll already gives each reply distinct content, though, so the drift is not needed here. Whether anything else still uses it needs a look.

The table gets a first row with an empty device string. The loop starts with wait at 0 and skips the simulator restart and the ticking when wait is 0. The loop's own checks then cover the first reply: one connection, one reply, values 21.5, 0.0 and 45.0, and presumably ReadAt against lastRead, which starts at firstPoll. That row's nextPoll of 600 then drives the next wait. Every later row moves its expectations onto the new baseline. Slot 1 stays 0.0 until "reply 9.5A;8.5B;" sets it to 8.5, and slot 2 keeps 45.0 throughout. The 0.0 for the "-" slot assumes Value returns zero when there is no value, which no old expectation checks.

Inside the restart branch I add a check that StartTime equals clock.UtcNow() at the tick where the state turns Connecting. This keeps the old test's StartTime check for every poll, not just the second. The old check that Connections reached 2 on one simulator becomes the per-poll check that each new simulator sees exactly one connection. That holds because a new simulator is created for each poll.

Edge cases: the "close" row must still expect a 50-tick retry and an unchanged reply count. The row with no value field must still count as a reply at its own time with the slots left alone. The first row must not reset the simulator, or the initial reply would be lost.

In the end the test should pin down a few things. Status changes are posted and not delivered at once. A first reply is parsed with the right slot presence. The poll starts exactly after the wait, at the clock's time. Each reply touches only the slots it carries.